A window's toolbar background can only be one flat colour today, even when a script sets a gradient end colour and a gradient direction for it. Fill, GradientToColor and GradientType should all affect the toolbar. When a start and an end colour are given, the background should run from one to the other in the chosen direction. Fill on its own should still paint a single colour. With no start colour, the gradient should begin at the button-face colour. The bottom border strip should keep its window-frame colour. A change to any of these settings should redraw the toolbar at once.

At present, Paint picks one colour: fill_colour if it is set, otherwise colours.background. It fills the rect with a solid brush and otherwise falls back to the brush the parent returns for WM_CTLCOLORDLG. ToolbarObject already has gradient_to and gradient_type fields, but nothing reads them when painting, and nothing sets the three fill fields together from the window side. That is why the gradient properties have no effect.

I plan to route painting through the shared PaintGradient helper from gradient_painter.h rather than writing toolbar-only gradient code. The branch runs whenever any of fill_colour, gradient_to or gradient_type is set. If fill_colour is -1, the start colour becomes GetSysColor(COLOR_BTNFACE), so a lone end colour or direction still has something to start from. I am relying on PaintGradient to fall back to a solid fill when `to` is -1, so Fill alone stays one colour. That needs checking in the helper. colours.background keeps its solid-brush path, and it only applies when no fill setting is present. I will also add a SetToolbarFill(Window&, from, to, direction) entry point that stores the three values and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so buttons over the background repaint too. The header needs a matching declaration. The property handlers probably need to call it, which I still need to look into.

The test should show the toolbar and read pixels after pumping messages. With direction 1, the left edge should be mostly red and the right edge mostly blue. With direction 2, the whole top row should start red. The bottom pixel should stay COLOR_WINDOWFRAME. Fill alone with -1 should give an exact single colour at both ends.